Shipped rooms are produced by the room generator and can differ in form from what the editor writes, so loading a shipped room and saving it unchanged does not reproduce the shipped file. Shipped rooms should be byte-for-byte identical to the editor's own output.

Today SaveRoom does two jobs inline. It builds a SerializerLevelSave, writes the difficulty, and loops over the objects. In that loop it skips nulls and objects without the save flag, and it logs and skips any object with an empty archetype name. Only then does it resolve the path through the resource manager, create the folders and save. The generator's writer (tools/room-writer) cannot reach that logic without a resource manager, so it probably keeps its own serialization, and the two forms drift. I'll move the writing into a static WriteRoomFile(path, roomName, objects, difficulty) that works on a plain path and expects the folder to exist. SaveRoom keeps the resource-manager check, builds the path, creates directories, calls WriteRoomFile and registers the path. The room-writer tool still needs to switch over to it.

The shipped-room editor test should pin this down by comparing the first save with the shipped .xrm byte for byte. If they differ, the failure message should point to re-running scripts/gen-sample-rooms.py. The existing check that the first and second saves match stays.